Startup of the browser host and its connection keeper reports failure by returning a string that is empty on success. That convention is easy to misread: a caller can forget the emptiness check or treat an empty message as an error. Failures from listening and from the application's setup step should travel through the project's existing success-or-failure result type, so every caller checks an explicit outcome.

Right now ConnectionKeeper::listen returns a std::string that is empty on success, and the helper that gives the soup server its unreachable listener works the same way. BrowserHost::start follows the same pattern. It returns the listen error, or the message from app_.setup when setup refuses, and run_browser_host tests !error.empty(). The meaning of an empty string exists only in a header comment, which is fragile. I want these paths to return Result<void>, which the keeper's header probably gets by including physics/model/result.hpp. I would rather reuse that type than make a new status type or use std::optional<std::string>. Setup already returns an optional refusal, and it is probably cleanest to turn that into Result<void>::failure(*refusal) inside start.

run_browser_host still has to return a std::string to its own callers, so at that boundary I unwrap the error with started.error(). Inside the keeper, each GError has to be freed after its message is copied into the failure, and the "listen" fallback stays for the case where no GError was set. The test fixture now checks EXPECT_TRUE on the result and prints the error when it fails. Any other callers of listen probably need the same update.